Every place that finishes a chunk range request (ordinary requests, stalled requests, tail straggler copies) separately records the node's statistics and then reports to or releases the optimizer. The copies already differ in how they judge failure. They should share one rule so nodes learn consistently.

Right now `OptimizedRequestChunkWork::Attempt` records a sample with `CountsAsFailure(status.result)`, then reports on success or retryable error and otherwise releases the node. Its stalled-tail branch hard-codes `true` as the failure flag and reports a synthesized `NetworkError` status. `TailRequestChunkWork::RequestStraggler` treats anything other than `Success` as a failure. These should all mean the same thing: a failure unless the request succeeded or was cancelled. The straggler path only reaches its recording code when the result is not `Canceled`, so it probably agrees today, but the three copies can drift apart.

I'll declare one helper next to `AcquireChunkBuffer` that takes the behavior, params, status, time and a `report` flag. It records the sample through `CountsAsFailure` when the node has statistics, then calls either `ReportResult` or `ReleaseNode`. I keep the flag rather than derive it inside, because each caller decides differently. The straggler still releases on its own when the request is cancelled, so a cancelled copy records nothing. The stalled branch now relies on `CountsAsFailure` treating `NetworkError` as a failure, which I need to confirm. This header needs `HttpRequestStatus.h`. A test should check that a stalled request and a failed straggler each leave a failure sample, and that a cancelled straggler leaves none.